Reading an RTF file that has a very long unbroken line of picture data or hidden text takes far too long, which makes files with embedded images or large hidden runs painful to open. Such input should read as quickly as ordinary body text and still give only the visible text.

In `textBytes`, each pass of the loop scans forward over a run of printable ASCII before it checks whether the destination is `Destination::Text` and not hidden. Only in that case is the run appended whole. Otherwise the run is probably dropped and the code falls back to handling bytes one at a time, so the same run gets rescanned from each following byte. On a line of several MiB that likely turns quadratic. The fast run-copy only pays off for visible body text, so I test the state once, before scanning anything. For `Destination::Skip` I return at once. For any other non-Text destination, or hidden text, I pass each byte straight to `textByte` with `false`, without the run scan. The visible-text path stays as it is.

This depends on the state staying fixed for the whole span. That is probably true, since control words and braces are likely split off before this function is called, but it still needs a look. The tests should feed 4 MiB of 'a' inside `{\pict ...}` and after `\v`, and check that both finish quickly and give "x".